Playback always decodes video in software. On machines with a capable GPU that wastes CPU, and users have no way to choose. Hardware decoding should be used by default where the build allows it, falling back to software when no hardware decoder takes the stream. A stored user setting should be able to turn it off or on. Changing the setting should affect the next player that is opened, not one already playing. The headless page tests and the benchmark should keep working and build their engines the same way the real pages do.

Right now the engine constructor takes only a profile, an output and a parent, and it never sets hwdec. So every engine decodes in software. The pages get their engines from PlayerScreenModel::engineFactory(). This test fixture replaces that factory with a headless one in initTestCase, so the pages render nothing. The benchmark does the same. Both call the three-argument constructor.

I'm adding a Decoding argument to MpvEngine. PlayerScreenModel::engineDecoding() converts the stored hardware-decoding setting into that argument. The default factory calls engineDecoding() every time it builds an engine, rather than capturing the value once. That way an engine that already exists keeps its mode, and the next engine picks up whatever is stored at that moment. Hardware maps to "auto-copy-safe" and software maps to "no". A headless engine has no render context, so on a machine without a GPU it plays in software either way. That is why I check the hwdec property here, not the decoder in use. Both replacement factories, in this fixture and in the benchmark, need to pass engineDecoding() too, or they would quietly ignore the setting.

The behaviour that matters is in the real page factory, but this fixture overwrites it. So before swapping, I save the original in m_pageFactory. A new test can then call m_pageFactory directly. That engine is built for rendering but never attached to a view, and reading hwdec should not need one.

The test builds one engine while nothing is stored, then stores "0", then builds a second engine. It clears the setting right away, before either compare, so a failing check can't leave storage dirty for the tests that follow. It reads hwdec with mpv_get_property_string through the engine's handle and frees the string afterward. The first engine should report "auto-copy-safe" and the second should report "no". The "auto-copy-safe" expectation assumes the build default is on. Another fixture's cleanup resets the build default to true, so that assumption should hold. It's still worth checking that nothing else in this process changes it.